Stopping an offline coincidence analysis while other calls from the window are in progress can stall or misbehave. The stop holds the API lock while it ends the analysis, so other exports wait on it. The stop should end the analysis at once and never block other calls. Replacing and reading the analysis pointer must not race, including during manager teardown.

Today m_ptrParseCo is a bare shared_ptr. The destructor and DmtchStartOffLine reset it, and DmtchStartOffLine then assigns a new analysis. DmtchStopOffLine copies it and calls Stop, and OfflineAnalysis returns it. All of these touch the same shared_ptr object. The stop was documented as running under the API lock and joining the reader, which makes every other export wait behind it. Once the stop runs outside that lock, those unsynchronised reads and writes become a data race. So I'm adding a small mutex, m_mutexParseCo, that guards only the pointer. Every replacement swaps the pointer out under that mutex, then destroys or stops the analysis after the lock is released. This way a joining Stop or a destructor never runs while the lock is held. The destructor follows the same pattern.

I'm not widening the manager lock, because that would bring back the blocking. OfflineAnalysis moves out of line so it can take the mutex, and DmtchStopOffLine uses it. The header comment changes to say that the field is replaced under both locks and read under either. A test should run the stop on its own thread against large single-word input files and check that it returns within a time limit while other exports keep answering.